The terminal simulator never notices that the tool has closed the serial port and opened it again. A simulated ZEFA-101 therefore stays "connected" across separate tool sessions, while real hardware expects a fresh connect every time. Each new session should start from a disconnected state, so that tests exercise the actual connect handshake and do not depend on state left over from an earlier run.

Today Start() opens a pty pair, puts the slave in raw mode, and sets the master non-blocking. Run() reads bytes from the master and passes each one straight to the model-specific frame parser. Nothing in that path can tell that the tool has opened or closed the port. A real device would see DTR drop, but a pseudo-terminal has no modem lines. So m_state keeps m_bConnected set after the first connect, and the ZEFA-101 never asks for a new one. The nearest usable signal is the flush the tool does when it opens or closes the port. If I turn on TIOCPKT on the master, every read begins with a status byte. TIOCPKT_DATA means ordinary data follows. Anything else is a control packet, and a FLUSHREAD or FLUSHWRITE bit in it marks the session boundary.

Turning on packet mode changes every read, so the byte loop has to start at index 1 and skip the header. Control packets must be dropped, never parsed as data. On a flush, under m_mutex, I reset the state to disconnected, clear the pending buffer, reset inFrame, and reschedule nextGreeting to now. That keeps half-received frames from leaking into the next session. The state class needs a small Disconnect() method. The CLI test that asserted State().Connected() after the tool exits no longer holds, because the tool's close itself disconnects. It should instead check that the transcript's first entry has the OK reply. A further test could pin down that a second tool run has to connect again.